The transfer benchmark program keeps its plumbing to itself: the type for its own failures, the coordinator harness that turns a name question into a failure, and the startup code that runs a mode from the event loop, prints the reason and sets the exit status. A second benchmark is wanted that measures how pastes scale with the number of files, and it needs exactly the same plumbing. Copying it would let the two programs drift apart. Share it instead. The existing benchmark's modes, output, failure messages and exit codes must stay as they are.

Today the benchmark file holds three things that are not really about its figures. One is `BenchFailure`, a `std::runtime_error` built from a QString. Another is `CoordinatorRig`, which owns a Clipboard, a TransferQueue and a TransferCoordinator. It cancels any pending conflict and records that a name was asked about, and `requireCompleted` throws unless no name was asked about, exactly one job completed and there is no last error. The third is `run` together with the tail of `main`. There, `run` picks transfers, listing or memory by mode, catches QuillbarrowError and std::exception, prints "quillbarrow_bench: …" to stderr, and calls `QCoreApplication::exit` with a shared exit code that starts at 1. `main` also silences the "com.quillbarrow.*" log categories and starts `run` from a zero-delay `QTimer`, so that even a failure before the first suspension ends the loop. It then resets the running task once `exec` returns.

The new scale benchmark pastes thousands of files through the coordinator against a worker-thread mock session. It needs the same failure type, the same rig and the same startup dance. So I am moving each piece into its own header, `BenchFailure.h`, `CoordinatorRig.h` and `BenchMain.h`, that both programs include. The rig moves as it is: its "the benchmark's names are fresh" reasoning applies just as much to fresh numbered files.

For the entry point I am writing `runBenchmark(app, programName, body)`. Here `body` is a callable that returns the task to await. This keeps the mode choice in each program, where it belongs, and moves the generic parts behind a single call: the log filter, the deferred start, catching and printing with the program's name, the default exit code of 1, and resetting the task after `exec`. The other choice would be a base class with a virtual `run`. But the benchmarks share no state beyond the rig, so a function taking a lambda is lighter. Passing the name as a string keeps the stderr prefix "quillbarrow_bench" exactly as it is now.

Some details need care. The lambda returns `bench->transfers()`, `listing()` or `memory()` from different branches, so all three must return the same task type for the return type to deduce. They probably all return `QCoro::Task<>`, since `run` co_awaited each one, but I'll confirm. The lambda captures `bench` by shared_ptr and the mode by value, so the `bench.reset()` in `main` does not destroy the Bench early. It goes away when the callable does. The task must still be destroyed inside `runBenchmark` before it returns, so that the work folder is removed only after nothing refers to it. The log filter has to be set inside the helper before the body starts, because otherwise the "started download …" lines would drown the figures again. The work-folder creation and its early `return 1` stay in `main`, before the helper is called.

Beyond this file, the build setup has to list the new headers for both benchmark targets, and the scale benchmark's directory has to reach them through relative includes. The includes of QLoggingCategory and QTimer leave this file because nothing here uses them any more. The Clipboard, TransferQueue and TransferCoordinator includes may still be needed elsewhere in the file, so I'll check them rather than drop them blindly.

To verify, I would run each mode and compare it with the current behaviour. The Markdown table should print, the exit status should be 0, and no log noise should appear. I would also force a failure, such as a missing device or a taken name, and check that the exit status is 1 with a single "quillbarrow_bench: …" line on stderr. A failure thrown before the body's first suspension should still end the event loop rather than hang it.